Under a dark desktop theme, the windows laid out in pixels go wrong. These are the main window's strips, the oracle windows and the About box. Their controls pick up the theme's dark system colours next to the fixed colours of the design, so text and faces turn dark where the design drew them light. These windows should keep the design's light colours and Verdana font whatever the theme. The Library, menus' colours, message boxes and dialogs should follow the desktop.

The header today offers only one thing, applyAuguriumLook. It sets the design font, Verdana (DejaVu Sans on Debian), for the whole program and does nothing about colours. So a dark theme's palette reaches every window. Style sheets also resolve palette(button) to the theme's colour, which is why colourCss in the promotions code needs to stop using it. I want the design font and a light palette to become pieces a caller can use. designPalette takes the desktop's own palette when it is light and otherwise makes a light one. desktopFont keeps the font the desktop had, so the Library can go back to it through setFont and its menus through setMenuFont. Changing the application palette as a whole would be wrong, because the Library and message boxes have to stay themed.

dressAsDesigned has to give the palette to each control directly. A style sheet above a control blocks the window's palette from reaching it, and controls that set their own colours must keep them. Moving an oracle window into its frame restyles it by the form's sheet, so the dressing must happen again after adoption. A test should apply a dark palette and then check that the links and captions in every oracle window and in the main window keep their design colours.